Starting local playback rebuilds the record catalogues again for every slot it tries while looking for one that has recordings. Finding a later slot therefore costs a full catalogue reload per empty slot, which slows playback start for no gain. Catalogues should be loaded once per start, with the same files opened as today. Leftover bookkeeping that no longer affects playback should be dropped.

In StartLocalPlayback the loop walks forward from the requested slot. On each pass it takes playbackLock_, resets playing_ and endReached_, records lastForwardSlot_, calls FillCatalogs(start) and then OpenStartFiles. The FillCatalogs call depends only on start, never on slot, so each pass after the first repeats the same work. I will call it once before the loop, inside its own lock_guard on the same recursive mutex, so the loop only consumes catalogues that are already built. One visible difference is that an out-of-range slot now still fills the catalogues even though the loop body never runs. That seems harmless. The lock is released between the fill and the first pass. Other paths such as SeekAllToTime may refill the catalogues under that lock, and that interleaving probably needs a check.

highestDay_ is only ever assigned: in StartLocalPlayback, in OpenNextDayFile when it advances a day, and in SeekAllToTime. Nothing decides anything from it, so I remove all three writes and the member from the class declaration. A test should start playback where the first slot has no files, and check two things: that the catalogues are filled once, and that the same later slot and day files open as before. Seeking and rolling over to the next day should behave as they do now.